Every worker host that owns a ChildProcessHost repeats the same bookkeeping by hand: it creates the host, observes it, tracks a routing id, and calls the release helper in its destructor. This is easy to get wrong, for example when the host is replaced or the release call is forgotten. Owning the host should release it correctly on its own, and FetraProcessHost should use that.

Right now FetraProcessHost's constructor allocates a raw ChildProcessHost, adds itself as an observer and calls Init with kProgramName. Its destructor calls ReleaseChildProcessHost with the host, itself and routing_id_, then nulls the pointer. UnZipFullProcessHost goes further wrong: StartWorker deletes the previous host outright instead of releasing it. The underlying problem is that release depends on each owner doing the right steps in the right order.

I'm replacing the raw pointer with a move-only owner, ScopedChildProcessHost. It is constructed from the observer and the program path, and it releases the host on destruction, on Reset, or when it is assigned over. It also keeps the routing id through set_routing_id, so the separate routing_id_ member can go. I prefer this to just keeping the helper call, because a missed call can't happen any more.

In the constructor I assign the scoped host after on_exit_ is initialized. The destructor keeps its thread check and calls Reset so release happens at a known point.

Whether FetraProcessHost ever registers a route, and whether routing_id_ is still used, needs a look. The header and any routing code then need updating. Tests should check two cases. With no route, the host is deleted at once. With a route, it shuts down with exit code 0 and deletes itself after the current task.